The source is not formatted consistently. Some lines run past the column limit, and one-line function bodies, packed case labels and string tables are laid out in different ways from one file to the next. Reformat the code to a single style without changing its behavior, so that later diffs show only real changes.

In ArcTypeName the kNames table is packed eight entries per row, except for the last row, which has six. That layout does not match the six-per-row table used for the ArcType enum in the TUnZIP publisher, even though both list the same TArcType names in the same order. I am rewrapping kNames to six per row so the two tables can be compared by eye. No entry is added, dropped or reordered. The static_assert, which requires one name for each value up through atZoo, keeps guarding the count.

Across the project the same pass wraps over-long signatures and calls. It also splits one-line bodies such as IsArchiveType, IsExternalType and DosDateTime onto separate lines, and puts each case label in IsExtractableType on its own line. None of this changes semantics, so the main check is that the existing tests still build and pass, including the detection tests whose calls were only rewrapped. It would also be worth confirming that ArcTypeName still returns "atZipExe" for atZipExe.